Thermocouple records mirrored to the lab's PostgreSQL server carry their temperature in every point block, even though the server can work it out from the measured volts and the reference temperature. That wastes space and write traffic. The temperature should stay out of a block wherever the server would compute exactly the same number. A block where the number differs, or cannot be computed, must keep its own value, so every point still reads back as the bench wrote it.

Today a thermocouple measurement's point blocks on the server hold the volts, the reference and the temperature. The temperature is fully determined by the first two through the bench's thermo::thermocoupleTemperature. I want the server schema to move to version 5 and derive that column, probably in the `point` view. The bench-side mirror then needs to know, before it drops a value, what the server's arithmetic will give. So I need a C++ function in PointBlocks that reproduces the server's calculation and returns an optional kelvin. The mirror leaves the column out only when that result equals the bench's value; when there is no result, or a different one, the block keeps its own number.

The edge cases matter more than the normal path. For ordinary inputs of either sign, the result must equal the bench conversion exactly. When there is no real root, the bench's -1 has to come through unchanged. When d times the reference underflows, where the server would probably refuse the step, or when either reading is NaN, the function must return nothing. The unit test pins all of these. The server-mirror tests cover the schema upgrade from version 4 and a mixed thermocouple record.